Tools that open the columns schema rowset for the same table over and over, often once per column with a column restriction, make the SQLite backend rerun its catalog query against sqlite_master and pragma_table_info on every call. I want those repeated lookups for one table served without re-reading the catalog. The results must never go stale. When any connection alters or drops the table, the next call has to show the current columns. Column restrictions, and table and column names that differ only in case, must keep matching exactly as they do today.

Today schemaColumns builds one query that joins sqlite_master to pragma_table_info, skipping internal sqlite_ tables. When the table restriction is set, it binds the trimmed table name. It then steps through the rows and drops any column that fails restrictionMatches on position 3 before building the rowset row. Nothing is kept between calls, so a caller that asks for each column of a table in turn pays for the full catalog query each time. That is the cost I want to remove.

I plan to keep, per backend, the rows already read for each single table, keyed by the trimmed table name. I will only do this for the one-table case. The all-tables listing is rarer, and caching it would mean holding the whole catalog. The cached list has to hold every column of the table, not only the ones that passed the column restriction. Otherwise a later call with a different column restriction would find a truncated list. So when I am filling the cache, I build every row, append all of them to the cached list, and apply the column restriction only when appending to the returned rowset. A cache hit replays the stored rows through the same restrictionMatches check, marks the rowset open, and returns true.

Staleness is the real risk, because another connection can run ALTER TABLE on the same file. I tie the cache to PRAGMA schema_version, read through readHeaderValue, since SQLite bumps that value on any schema change from any connection. At the start of every one-table call I read it. If the cache has never been filled or was filled under a different version, I throw away every table's entry, not just the one asked for. A single version covers the whole schema, so per-table versions would not add anything. A DROP TABLE bumps the version as well. The fresh query then returns no rows, and an empty list is cached for that name, which correctly reports no columns. If reading the version fails, I skip caching entirely and fall back to today's path, where the column filter applies inside the loop as before.

A few details need care. I only store the list when stepping ends with SQLITE_DONE, so a failed read is never remembered as an empty table. The key is the trimmed string as given, so "usuarios" and "USUARIOS" become separate entries. That costs one extra query but stays correct, because both still go through the same query and matching.

The state must follow the handle's lifecycle. closeHandle already resets m_tablas, and it should clear the column cache too. A handle set aside and taken back may face a changed file, and the version check would probably catch that anyway, but clearing is cheaper to reason about. tomarEnlaceDe moves the table list from the other backend, and the column cache should move with it in the same exchange style, so the donor keeps nothing.

The test should open the rowset for a table twice, once plain and once with a lowercase table and column, and check the names and their order. It should then add a column from a second connection and confirm the new column appears. It should also confirm that a restriction picks only that column and that a restriction naming a missing column returns nothing. Last, it should drop the table on the first connection and expect an empty result.